When a write replaces a file, the check that the system lets us write it is made by a second open, possibly on a different file than the one read. The check should be made on the very file read, with any refusal reported.

Today read_regular_file_at can hand back, through `opened`, the descriptor of the regular file it read. WholeFileWrite::read_replaced uses that hook via read_replaced_text. judge then makes its own open for writing to meet the permission, flag and security-module checks. That open is a separate step, so it can meet a file other than the one whose content the new file keeps.

I plan to have read_replaced open the name itself. It first tries O_RDWR with O_NOFOLLOW, neither creating nor truncating. If that is refused, it falls back to a read-only open and keeps the errno for judge to return. It then reads through file_reads::read_opened_file, which still fills the UniqueFd. After that, `opened` on read_regular_file_at and read_replaced_text probably has no callers, so I am dropping it along with its doc text, though other callers still need a check.

A missing file, a link at the name (ELOOP) and ENOTDIR must not count as refusals. A test should show that a read-only target fails prepare with the refusal while its content is still read.